When a source PDF is named in a letter case that doesn't match the file on disk, for example "REPORT.PDF" for report.pdf, opening fails on a case-sensitive filesystem. Such names should resolve to the file that exists, looking only in the given folder. The command line, the wizard and the opener should all then use that resolved name.

Right now pdf_open_document hands the caller's string straight to PDFDoc. On a case-sensitive system a differently cased name just fails with the cannot-read error. I want the opener to keep the name it was given and log that, then resolve it through a helper in pdf_name.h. The helper tries the name as is, then in lower case, then in upper case, within the file's own folder. Folder components are not case-folded, so "SUB/d.pdf" still fails. A name that exists but doesn't open, like a self-referencing symlink, should also end in the cannot-read error. While I'm in there I'll also log the setup through pdf_log_setup, passing along whether standard security is used.

Fixing only the opener isn't enough. The vlxrun and wizard paths check existence and compare the destination with the source before anything opens. So they need to replace the source with the resolved name first. Then "--src=REPORT.PDF --dest=report.pdf" is caught as a same-name destination, and the default destination comes from the real file. Tests should pin down the case-lookup table, the log lines of each opening, and those command-line rows.